The macro engine's allocation trace is incomplete. Pushing and popping expansion records, dropping a record's local labels when an expansion ends, and releasing the bodies of redefined macros all happen without going through the run, so none of it reaches the info trace. In addition, when a macro expansion ends while the expansion count is already 0, the count silently stays at 0 and nothing is traced. I want these allocations and releases traced like the others, and an uncounted expansion end reported as a mac_exp_cnt underflow whenever tracing is active.

In the expansion code, macro_expand_start, abandon_start and macro_expansion_end pass the bare MacroEngine to macexp_push and macexp_pop. When an expansion ends, the record's locals are emptied with a plain clear(). None of these paths can reach run.info, so whatever they allocate or free never appears in the trace. The end of an expansion also lowers mac_exp_cnt only when it is above 0 and says nothing otherwise. The trace already has an "***** mac_exp_cnt underflow *****" text for that case, but nothing here produces it.

The engine's helpers are being moved to take Run. That covers macexp_push, macexp_pop, stored_line_new and a new stored_list_release. Locals become one unique_ptr per label, so each label keeps a single identity in the allocation log. In this file I switch every push and pop to take run. abandon_start then needs run instead of me, and all three failure paths in macro_expand_start pass run. The clear() on locals becomes local_labels_release(run, m), so each label is released as a traced record rather than vanishing with the vector. I could have kept MacroEngine and handed the info separately. Passing Run matches how the other engine files are changing, and the settings and messages are already reached through it.

For the count, I keep the existing guard: decrement only when mac_exp_cnt is above 0. I add an else branch that calls info_mac_exp_underflow when run.info.active is set. The count never goes negative, and the message is written only while a trace is running. The return value of macro_expansion_end stays true in both cases, so callers see no difference. Ordering matters in this function. Locals are released before the record is possibly popped, because after a pop m no longer refers to a live record.

A test should set the bottom record to M_EXPAND with mac_exp_cnt at 0 and call macro_expansion_end. It should check that the call succeeds, that the count is still 0, and that the trace contains exactly the underflow line. It should then repeat with the count at 1 and check that the count drops to 0 with no underflow line. Other files still need their own updates: the definition and repeat paths calling the Run-taking helpers, and the replaced-body release tracing each line.